sensor-decode can print every frame, write CSV or EDF+, or dump a capture's records, but it cannot say what a session adds up to. To learn the frame count, the frame rate, how many frames failed their check, how many bytes were skipped, or the heart rate, pulse rates and pulse transit times, someone has to post-process the frame output by hand. I want a `--stats` option that prints these whole-session figures instead of frame lines, one name=value per line, with "unknown" for a figure that cannot be worked out. It should work on a capture and on a plain byte stream; a plain stream has no times, so it needs `--rate HZ`.

Today `CDecodeRun::Run` builds a decoder and, unless `--dump` or `--quiet` is given, attaches a `CLinePrinter` as a listener so that each frame becomes a line on `m_out`. CSV and EDF+ output hang off the same run. `--rate` exists only for EDF+: `ParseOptions` rejects it without `--edf` with the message "--rate is the sample rate of the EDF+ file: it needs --edf". `Run` also refuses `--edf` on a plain byte stream without a rate, because such a stream has no times. Nothing in this flow totals anything over the session.

The decoder's listener interface is the natural hook. I will put the accounting in its own class, `CDecodeStats`, in a new `decode_stats.h`, and attach it the way the printer is attached. I am not deriving the figures from CSV afterwards, because badcheck and skipped byte counts probably come from the decoder itself rather than from decoded frames. That is why the stats object gets a reference to the decoder as well as being a listener. For placing frames in time it takes a rate: 0 for a capture, so that it uses the capture's record times, and `m_opts.rate` for a plain stream.

The output has to stay parseable, so with `--stats` the printer is not attached even when `--quiet` is absent. The stats go out once at the end, after any CSV or EDF+ file has been committed and before the final flush. That way a failed write still reaches the existing `!m_out` check and ends in "cannot write the output". `--stats` can sit alongside `--csv` and `--edf`, since those write to files. The usage text needs the new option and the exact list of names: frames, frame_rate_hz, badcheck, skipped_bytes, heart_rate_bpm, pulse_rate_bpm_1..3 and ptt_ms_1..3. Printing "unknown" is how the figures report something they cannot measure, such as the rates of a session too short to measure.

The rate rules need two changes. `ParseOptions` must accept `--rate` when either `--edf` or `--stats` is present, and its message should name both. `Run` needs a new refusal for `--stats` on a plain byte stream with no rate, placed next to the EDF one and worded the same way. A capture with `--stats` and `--rate` but no `--edf` passes parsing, and the stats object is still built with rate 0, so the capture's times win. That matches the usage text, which says frames are placed by the capture's times. I still need to look at how `--dump` interacts with this: the printer is already skipped under `--dump`, but the stats listener would still be attached, and whether frames are decoded at all in dump mode decides what it prints.

The simulator now applies PTT and HRV signal options to its model. A simulated session with a known heart rate and transit time is probably the best way to check that the figures come out near what was configured.

Tests should pin down the following. `--stats` alone on a capture prints only name=value lines, in the documented order, with no frame lines. On a plain stream, `--stats` without `--rate` fails with the new message, and with `--rate` it succeeds. `--rate` with `--stats` and no `--edf` now parses, while `--rate` alone still fails with the revised message. An empty or very short input yields "unknown" rather than a zero or a division by zero. badcheck and skipped_bytes match a stream with known corruption. When stats are combined with `--csv`, the CSV is still written completely.